When the server starts while the password file still holds the installed default login, nothing tells the operator. A warning event should be raised at every start in that case, so that operators notice an unchanged default password and change it.

Today this file handles password changes: it reads and verifies the password record, and it restarts the server after a change. Nothing compares the stored record with the shipped default login. I am adding a function that runs at startup. It reads kPasswordPath with readPasswordFile and returns false if the read fails. It also returns false when the user name differs from the default user, or when passwordMatches rejects the default password. Otherwise it raises the user event KestrovaEvent_DefaultPassword at level 1, which is a warning, and returns true. The default user and password come from a shared default-login header, so this code and the request-side default-login check use the same values and cannot drift apart.

The event number 0x10C goes in the header next to the declaration. Where the server's startup path calls this function still needs a look.

Tests should pin down these cases:
- The default record raises the event exactly once and returns true.
- A changed password returns false.
- A different user name returns false.
- A missing or unreadable file returns false and does not raise the event.